With emoji set to be kept and a Unicode normalization form chosen, some clusters count as emoji before normalization but not after it. An example is U+2194 U+0338 U+FE0F, which composes to U+21AE U+FE0F. Such a cluster is kept raw and normalized after the pass, so the output differs from what filtering the normalized text would give. The output should be the same as filtering that text. Under NFC that cluster should come out as "!<->".

Today `KeyboardOnlyFilter::filter` returns `KeptEmoji` as soon as the emoji policy is Keep and `is_emoji_cluster` accepts the cluster text. The output is then brought back to the requested normalization form after the pass. A cluster can therefore be emoji only in its un-normalized shape. U+2194 with the overlay and a selector is one such cluster: composed, it becomes U+21AE U+FE0F, which is text, so the next pass would filter it and the result would not be settled.

I want to check the cluster in the form that was asked for before keeping it. If no form is set, or `cleaned` is already normalized, it stays emoji. Otherwise I normalize into a scratch string and ask `is_emoji_cluster` again. If that check fails, I set `cluster.emoji` to No and let the cluster fall through to normal filtering, so `negate_trailing_operator` turns it into "!<->". That means a new member and scratch buffer in the header, plus the normalize include. The test should pin down the NFC case, then sweep every emoji character plus overlay plus selector under all four forms and check that `settled` holds.